When a zipped game is launched, its files are unpacked straight into the shared temporary directory. The clean-up then has to remember and delete each name it wrote. The launch also moves the process's current directory, and the emulator's working directory depends on wherever that was left. Each launch should unpack into its own folder, which is removed as a whole afterwards. The emulator's working directory should be predictable and not depend on earlier launches.

Today TMainForm unpacks into tempDir_ itself. It records every top-level name it wrote in UnzipTouched so that CleanupUnzip can remove the lot, with DeleteFiles doing mask-based removal. That breaks easily. Two launches whose archives share a name collide. A half-finished unpack leaves strays. The clean-up also cannot tell whether an emulator started earlier still has the files open. CurrentDir doubles as the process's current directory, which the launch and its clean-up move around. So the working directory handed to the emulator depends on what ran before. I want each launch to get a fresh folder under the window's unpack area, and removing that folder becomes the whole clean-up. That lets me drop UnzipTouched and DeleteFiles. I also want the launch to stop touching the current directory, leaving CurrentDir only as the place automatic list building last looked.

The form gets a rix::ZipUnpacker member and a std::unique_ptr to an UnpackArea, forward-declared in this header. The area is built on tempDir_ with a callback that asks starter_ whether a given ProcessId is still running, so a folder is not pulled out from under a live emulator. The ProcessStarter interface probably has to return a ProcessId and take a ProcessStart record that carries the program and the working directory. Tests should check four things. RomDir is a new folder under tmp for each launch. The previous folder is gone entirely after the next launch. The command line uses the new folder's path. The working directory no longer follows the process's current directory.